The advanced-filter pieces of the search form (the section, its header, the filter grid and the filters-active check) take the whole search app even though they only touch the form state. They should depend on the form alone, so they stay narrow and are simpler to drive in tests.

Today show_advanced_section, show_advanced_header, show_filter_grid and filters_active all take a SearchApp, yet every access inside them goes through app.form. That covers the expanded flag, the filters, the depth fields, the filter tab and reset_advanced. show_filter_tabs already takes a FormState, so passing the form is the natural narrowing. Once nothing takes the app, this header no longer needs its SearchApp forward declaration, and FormState stays declared. FrameServices stays, because the header needs request_repaint.

Callers pass app.form instead. show_search_form keeps taking the app, because it reads whether a search runs, uses the histories and writes the status line. I want to note that beside its declaration so nobody narrows it by mistake. The tests only change how they call these functions; filters_active(app.form) must return the same result for each criterion alone. A click on the header must still toggle form.advanced_expanded and ask for a repaint, and Reset must still clear the filters.